The record-identity check stops keeping a flat cost per record once a file gets large. Its in-memory filter has a fixed size, so false alarms grow with the number of identities: about one in a thousand at half a million, a few in a hundred at a million. Each false alarm means a search of every batch already written. Shuffled files of a million identities run more than twice as slow per record as small ones. We want the time per record at five million shuffled identities within 1.5 times the time at 200,000. Peak resident memory should stay bounded, at most 32 MB at five million.

Today the front before the key index is a Bloom filter of KEY_FILTER_BYTES plus a batch of KEY_BATCH_KEYS keys. Each is of constant size. A new key waits in the batch, and a full batch goes to the index marked with its number, up to MARKED_BATCH_LIMIT (64) batches, after which keys are written plain. Any key the filter cannot rule out makes the runner search every written batch. The cost per false alarm therefore grows with the batch count, and the false-alarm rate grows with the keys held. That is quadratic behaviour in disguise, and the header comment even promises "constant size".

I want the filter to grow in slices. The first slice is KEY_FILTER_BYTES. Once the newest slice holds one key per KEY_FILTER_BITS_PER_KEY (24) bits, a slice twice its size takes new keys. All slices together are capped at KEY_FILTER_MAX_BYTES (16 MB, about 5.2 million keys at that density), and past the cap the newest slice just gets denser. The alternative is merging sorted runs, but batches already land in the index in order. Merging would rewrite every key once per level. A new slice costs only memory and one more cache-line probe, and no key is rehashed. With the filter staying sparse, MARKED_BATCH_LIMIT can rise to 640, about ten million identities. Beyond that the capped filter errs too often and plain writes win.

Key formatting moves out to record_key.h so the batch-number key space is defined in one place and no plain key can spell it. MakeRecordKey calls FormatIdentityBody there. RECORD_KEY_BUFFERS goes to 32, because the FIFO block cache has to keep the root path alive across a batch's splits at deeper index depths. I add batchSearches to the runner, counting batch searches since the last clear, so the benchmark can report it. The benchmark should extend sizes to 5,000,000 and report searches and peak_MB, with the peak mark reset per size. It should pin the ratio of 5M to 200k time at ≤1.5 and the peak at ≤32 MB. Tests should also check that distinct long and escaped identities never collide across slices.